When an analysis window such as the butterfly diagram is closed from inside (a key or its own menu), only the inner widget goes away. Its MDI frame stays behind as an empty shell. Closing the window should always take its frame with it.

Right now OpenButterfly does what the results, maps, graphs and other analysis windows do. It calls m_mdi->addSubWindow on the ButterflyWindow, sets WA_DeleteOnClose on the returned frame, and then sizes it. WA_DeleteOnClose only acts when the frame itself is closed. If the child closes or is destroyed from within, nothing removes the QMdiSubWindow, so an empty frame is left in the area.

The fix belongs in one shared helper in mdi_child, AddAnalysisFrame. It adds the frame, sets the attribute, and ties the child's destroyed signal to the frame's deleteLater. Every caller should switch to it rather than each adding its own connection. I use deleteLater because the frame may already be closing. Closing the frame destroys the child, and deleting the frame again from inside that signal would be risky. OpenButterfly only needs the include and the one-line call, and its setGeometry stays as it is. A test should close the butterfly window from inside and check that the area then has no subwindow left. It should also close the frame normally and check that nothing crashes.